The desktop UI tests can only launch the application as the account running the test suite. When that account is root, as in many CI containers, the application runs as root and does not reflect what a real user sees. We need a way to launch it under a named ordinary account while keeping its home, settings and temporary files inside the test's scratch area. Tests also need to wait for a window with a given title, or for an extra window, and report which windows were open on failure. They also need a ready log with a station profile and no list downloads on first start.

Today TuvoDesktop builds a process environment from the extra assignments and starts the tuvo binary directly with the given arguments, so the child always inherits the test runner's identity. The object also holds m_root, a scratch directory that the environment probably points the application's home and settings at. Its template currently comes from QDir::tempPath(). For window checks, the class offers waitForVisibleWindows with a count predicate and findMainWindow. There is no way to ask what the windows are called, and a timeout does not say what was on screen.

To run as another account, I give the constructor an optional account name, stored in m_runAsUser. An empty name keeps the current behaviour exactly: same temp location, same direct start. When a name is given, the scratch root goes under /tmp rather than QDir::tempPath(). The runner's TMPDIR may point somewhere the other account cannot reach, and /tmp is traversable by everyone. Before starting, I look the account up with getpwnam, walk m_root recursively including hidden entries, and chown the root and everything in it to that uid and gid. Then I launch through setpriv with --reuid, --regid and --clear-groups in front of the binary and its arguments. I chose setpriv over su or sudo because it execs the target in place. The process id QProcess tracks therefore remains tuvo's, and stopProcess and isRunning keep working without a wrapper in between. It also needs no login shell or PAM setup in a container.

There are several edge cases. An unknown account name must fail start with a clear m_error rather than launch as root. A failed chown must fail naming the path, because a half-owned tree would make the application fail later in confusing ways. The chown happens at start time, so anything the test writes into the root beforehand, such as a prepared database or settings, is handed over. Anything written afterwards by the runner is not, and tests must order their setup accordingly. Whether the X display accepts a client from another uid also still needs a look. It probably does with an unauthenticated virtual server, but I should confirm how the display is started.

For windows, I add windowNames, which lists the visible windows and puts m_window first if present. It asks xdotool getwindowname for each one through runOnDisplay. waitForWindowNamed polls these names for a substring while the process runs, processing events and sleeping windowPollMs between rounds. On timeout it sets m_error to the missing title plus the names actually shown. waitForMoreWindows wraps waitForVisibleWindows with a strictly-greater-than predicate on a given count, and reports the shown names on failure. These messages are what make a failed UI test diagnosable from a log.

I also add a free helper, prepareDesktopLog, that takes a TestDatabase. It fails if the database is invalid. Otherwise it adds and saves a station profile named "home" with callsign OK1XYZ and locator JO70FD, and makes it the current profile. It then blanks every LOV source URL (cty, clublog cty, sat, SOTA, WWFF, IOTA, POTA, membership). This way the application has a usable log and does not start fetching lists on launch. Any failure to save or set a URL returns false. The header needs matching declarations, and the includes for pwd.h, unistd.h, QDir, QDirIterator, QFile, the test database, LogParam and StationProfile.

Tests should pin down several things. With an account name given, the application starts, its main window is found, and the files in the root are owned by that account. An unknown account yields the "no account" error. With no name, behaviour is unchanged. A test that opens a dialog should pass through waitForWindowNamed. When the title is wrong, its failure message should list the windows actually shown.